The worksheet wizard's text boxes cut off input at a fixed length (a question holds 60 characters, an answer 30). They give no warning before that point, so an author typing a long question only finds out when keys stop doing anything. Each box should show how many characters remain once the limit gets close, and that count should disappear again when it is no longer relevant. The typed text must never run under the count, and screen-reader users should hear the remaining count along with the box.

Today `limit` installs a validator that caps a QLineEdit at `max` characters, counting by grapheme boundaries through `length`. Nothing visible reflects how close the author is to the cap. I want a companion entry point that does the same limiting and also attaches a small counter. The wizard's `box` helper then calls that instead of plain `limit`. The text of the count belongs in a free function, `remainingText`. It returns "N left" once the remaining characters fall to `near` or below, and an empty string otherwise. It clamps at zero so an over-length paste still reads "0 left". It uses the same `length` the validator uses, so the count and the cap agree on what a character is.

I'll build the counter as a QLabel child of the box rather than a separate widget in the layout. The wizard places boxes at fixed twip positions, so there is no layout to slot a sibling into. As a child, the label sits at the box's right end and ignores the mouse. I set right text margins equal to its width so typing stays clear of it. The width is sized on "00 left", not the live text, so the margin doesn't jitter as digits change. When the count is empty the margin goes back to zero. The font is three quarters of the box's pixel size. An event filter on the box recomputes on Resize and FontChange, because the wizard sets the font after limiting and the screens rescale. The box's accessible description carries "N characters left".

Tests should pin these cases. An empty or short question shows nothing. The count reads "10 left" at 50 typed and "1 left" at 59. Typing past full still reads "0 left". A full 30-character answer reads "0 left". Whenever the count is visible, the right margin covers the label and the label stays inside the box. Clearing the box hides the counter again.